Two test files each spell out, line for line, the same walk that gathers every state a window can be worked to. That walk starts with the window as it opens, adds each working state, then adds each panel a click shows. The copies can drift apart. In the key-order test, the language is also switched by hand and set back by hand in two places. If a walk throws partway, the session's language is never restored. The walk should be written once and shared. The language switch should always put the session's language back, whatever happens.

In `Ordre_dans`, the states to compare are built inline. The list starts with an empty state `{"", nullptr}`. The states from `Etats_de_travail` with `Onglets::Tous` are gathered inside `ouvrir` and appended. Then, for each of those first states, `Panneaux_par_clic` adds its panels, sharing one `panneaux` set so no panel is added twice. The same block sits almost word for word in `Frappe_dans` in another test. In `Ordre_dans` it is wrapped in a manual save of `store::etat().Langue`, a set to -1, and a restore at the end. `Tracer_en` repeats that save, set and restore around `Tracer_les_touches`. None of these restores runs if the code between them throws.

I will move the walk into one exported function, `Etats_et_panneaux(face, ouvrir)`, next to `Panneaux_par_clic`. Its header comment should say what it returns: first the opening state, then the worked states, then the panels. Both tests then call it. A key detail must stay the same: the loop bound `travail` is taken before any panel is appended. That way only the opening and worked states are clicked through, not the panels just found. Otherwise the walk would grow as it runs, which is a change in behaviour.

For the language, widening `Tracer_en` alone would still leave the walk needing its own save and restore. So I will replace it with a small template `En_langue(langue, faire)`. It saves the session's language in a local struct whose destructor writes it back, sets the new language, and returns whatever `faire()` returns. That covers the walk and both traces with one mechanism, and the restore runs even if `faire` throws. The saved value has to be read before the assignment, so the struct member must be set up first; declaring `remise` before the store does that. `Frappe_dans` never switched language, so it calls the helper directly.

Tests should pin down that both suites still see the same set of states in the same order, and that `store::etat().Langue` holds its earlier value after `Ordre_dans`, including when a trace fails.